The benchmark tool only reports whole estimate runs. It can't say which sampled video formats take the time, or how much CPU their sample encodes burn beside wall time. Sampling has just learned to share one sample between formats that encode alike, and to use short slices for formats whose frames stand alone. We need a mode that times each sampled format's slices on its own and then times the grouped runs the estimator really makes, old way and new, with the estimates each gives. That shows whether the change pays off and where the rest of the time goes.

Today the benchmark's main entry parses a duration, a frame size and a comma-separated target list. A second mode is reached with --every-format, and formerEstimate recomputes the older five-second-slice extrapolation. None of it splits estimating time by format. All of it is wall time, which hides how much of the work is ffmpeg children burning several cores. I want a third mode, --per-target, taking a source file and an optional word "together".

For CPU time, getrusage with RUSAGE_CHILDREN is the cheap route on this platform. It adds up the user and system time of every reaped child, so I read it before and after each group of ffmpeg runs and subtract. I add seconds and microseconds separately and divide the microsecond sum by 1e6. That stays correct even when the two microsecond fields together pass a second. It counts only children already waited for. runFFmpeg and measureAll probably wait on each process before returning, but that still needs a look. Otherwise the CPU figure would come out short.

The per-format pass takes every video target for which ConverterEngine::needsSample is true. For each one it runs the same slices SizeSampler would: sliceStarts over the probed duration, with sliceLength(target), and sliceArguments writing into a temporary dir. I print the source seconds covered as three times the slice length, since the suite's fixture is built as three slices. I print wall and CPU time beside it and flush so long runs show progress. Setting BENCH_ARGS also prints the argument list for a slice at start 0, handy for checking what the encoder actually gets. Passing "together" skips this pass entirely, because it's the slow part when you only want the grouped numbers.

The grouped pass should mirror what convert --estimate does, not invent its own grouping. So I split targets by slowEncoder into a fast and a slow list and call SizeSampler::measureAll once for each, at normal priority, merging the results. To see what the new sharing buys, I run it twice. The "before" run copies each target and clears samplesFrom and intraOnly. That way mkv encodes its own sample instead of rewrapping mp4's, and mov-prores goes back to the longer slice and the keyframe correction. The "now" run uses the targets as they are. Both runs print wall and CPU time, then every target's bytes with low and high. A missing estimate prints -1 rather than being skipped, so a target that failed to measure stands out.

Edge cases are few. If the probe fails I return 1 before doing anything. A target whose samplesFrom names something outside its group simply falls back to its own sample inside SizeSampler; the tool doesn't have to guard that. Copying ConvertTarget by value in the "before" loop matters, since clearing fields on the shared list would leak into the "now" run.

This is a manual benchmark, not a test, so nothing here gets asserted. The correctness of sharing is pinned down elsewhere: the new SizeSampler suite compares shared estimates against real conversions through a logging ffmpeg wrapper, and the target-row test checks that mkv shares mp4's sample. The tool only needs to build and run against the same SizeSampler entry points those tests use.